Settings the device reports, a poll's refreshed levels or a rebuilt list, get counted as the user's own edits. Apply then treats them as user-set. Only what the user actually changes should count. Also, a busy port found by the search should stop the loading indicator once, not twice.

Widgets bound to settings are being watched for changes, and any change made while no program change is declared counts as the user's edit. In updateStateWidgets a poll writes levels and can rebuild lists, which fires those signals. I put a scoped UserEdits::ProgramChange at the top of the function so everything it sets stays out of the user's edits. The same guard belongs wherever code fills widgets, such as ChangeFrontendSettings, the page fill and language changes. I use a scoped guard rather than blocking signals because other slots may still need the signals. A test should run a poll and check that no id is reported as edited.

In StartDeviceConnection, stopLoading is emitted before the searchFoundBusyPort check. When a port would not open, the link has already reported it, which stops the busy indicator, so the signal goes out twice. I move the emit after that early return, so only the search that found nothing to open stops the indicator here.